The program-control interface names two of its operations plain `show` and `quit`. These generic names are easy to confuse with the many other show and quit calls in a Qt program. They should say what they do: open a named section, and quit the whole program. The D-Bus Show and Quit methods must keep working exactly as now.

Today the abstract control interface declares `show(section)`, which returns false for a section outside focus, stats, settings and about, and `quit()`. `ProgramControl` implements them. Its `show` opens the matching view, for example `showAbout` for "about", and its `quit` calls `m_actions.quitPelmix()`. `DBusControl::Show` and `DBusControl::Quit` call through to these. In Qt code, `show` and `quit` read like `QWidget::show` or `QCoreApplication::quit`, so a call site is ambiguous at a glance. I rename them to `showSection` and `quitProgram`. That is clearer than adding comments or keeping wrapper aliases, and it leaves only one name for each operation.

The rename covers the pure virtuals, the `ProgramControl` overrides and both D-Bus call sites. The `override` keywords will catch any implementer I miss. Test fakes of the interface probably need the same rename, and other callers still need a look. The D-Bus method names stay `Show` and `Quit`, so external clients see no change. A test should pin down that `Show` with an unknown section still returns `InvalidArgs`, and that `Quit` still reaches `quitPelmix`.